When a listening process's working folder sits on a hung mount, reading its process details blocks and the whole port scan stalls with it. The scan should always finish in bounded time. Ports whose details can't be read in time should still be listed, just without the details.

Today the coroutine form of readProcessDetails hands the per-process reads to QtConcurrent::run on the shared global pool and co_awaits the future with no limit. A read stuck in /proc or on a folder behind a hung mount therefore holds the scan indefinitely. It also ties up a thread in the shared pool that other work needs. I give the coroutine a deadline parameter, defaulting to two seconds, so existing callers keep compiling. Instead of awaiting the future directly, I watch it with a QFutureWatcher and await its finished signal with that timeout. If the work is already finished, I take the result at once. If the deadline passes, I log a warning and return an empty table, and the ports get listed without details.

The read itself can't be cancelled, so I run it on a dedicated single-thread pool. That pool is never destroyed, so a stuck read only blocks later reads and app exit doesn't wait on it. One consequence is that later scans queue behind a stuck read and time out too. That seems acceptable. The cache update still needs a look: an empty table presumably shouldn't be remembered as "no details". A test should pin down that a short deadline over a blocking read yields an empty table promptly.